The two-coordinate simple-transfer vertex shader built for the D3D11 base codes passes through a second texture's coordinate pair that nothing needs any more. It should carry only the source's coordinates, so the shader's inputs match what the transfer drawing actually supplies.

Today D3D11BaseCodes builds TransferVertexShader(2) and TransferVertexShader(8). The comment above TransferVertexShader says the small variant carries two coordinate pairs, the source's and a second texture's. The second pair only makes sense if a draw samples two textures at once. Around this change the D3D9 filter shader packs are being split out of Graphics_D3D9_ShaderCode_UsePacks and their accessors renamed, so I expect that second-texture use is gone, though I still need to confirm no caller relies on it. I keep TransferVertexShader generic and change only its argument to 1, instead of adding a special one-pair builder. The eight-pair variant stays as it is.

The entry keeps its place in the codes vector, so any index-based lookups into the base codes still resolve correctly. What does have to change is every input layout and vertex buffer paired with this shader: they must supply exactly one coordinate pair after the position. A test should check two things. First, the shader produced at that slot declares POSITION plus a single coordinate input. Second, the number of base codes and their order stay the same.